The test page source can't simulate a server redirect, so there is no way to check how the browser and the stored-form logic behave when a requested address ends up at a different page. We need a way to set up a one-step redirect. A navigation to the redirected address should then complete at the target address, and the page there should be handled like any other.

Today the page source interface offers only Load, and WebBrowser::Navigation loads a document for exactly the requested URL. It reports that same URL as the location and in NavigateComplete2 and DocumentComplete. So a redirect, where BeforeNavigate2 names one address but the page lands at another, can't be reproduced. I'll add a virtual redirect lookup to the source that returns nothing by default, so other sources such as the folder source need no change. PageMap gets a guarded map of redirects keyed without the fragment, like its pages. The redirect is one step only: the target is not looked up again, which rules out chains and loops.

Navigation then resolves the final address once. It loads that page and uses the final address for the location and both completion events, without firing a second BeforeNavigate2. The test should navigate to a redirected login address and pin down several things. The location must be the target. A pending fill request must not fill the page it wasn't meant for. The target page must still be hooked: its form carries the done mark and a right click on its password input brings up the empty password menu.